The sample second of NMEA sentences, with each sentence ending in CR LF as a receiver sends it, is built by hand in three places: the screenshot tool, the pseudo-terminal acquisition test and the sky tab test. Everyone who needs that text should build it the same way from one shared place, so the copies cannot drift apart.

The screenshot program has its own local SampleSecond, which loops over fixwatch::SampleSentences and appends "\r\n" to each sentence. Two tests repeat the same loop inline: the silent-receiver acquisition test writes the sentences one by one, and the sky tab test joins them into a string before calling Receive. None of this is wrong. The duplication just means a change to the line ending or to the sample set has to be made in several places.

I am moving the builder next to SampleSentences as fixwatch::SampleSecondText and declaring it in the same header. The header comment will say it is the same second, with each sentence followed by CR LF. I am not keeping the local helper and pointing the tests at it, because it lives in the screenshot program's file. The screenshot program keeps using the text twice, through Feed and through receiver.Write, so each of those calls now asks for SampleSecondText.

The acquisition test changes from several writes to a single write. That changes how the bytes arrive. The test only waits until the position label is filled in, so one write should still be fine, but it is worth checking.

The existing expectations still apply: 8 rows in the sky grid, and Lab_Sat[4] showing "24". No new test is needed. At most, a check could confirm that the text is each sample sentence with CR LF after it, in order.